This end-to-end test spells out its own one-minute timeout every time it waits for the unit to register its modules and start listening on port 8080. The startup wait should rely on the helpers' standard timeout so it matches the other tests.

Right now main builds a local `minute` of 60000 milliseconds. It passes that value to both `hub->wait_stderr` calls, which wait for the Logic and XML Interface registration lines, and to `e2e::wait_listening(8080)`. Probably other files now give these helpers a default timeout, or that default is being tuned. A hardcoded minute here would drift from that default, and it adds noise at every call site. I will drop the constant and the explicit arguments and let the helpers supply their default. I could keep a named local, but then this test still runs on its own schedule, and that is what I want to stop.

The failure path stays the same. If any wait fails, it throws with the hub and webrin stderr. I still need to check that both helpers really declare a default parameter, since without one this won't compile. I also need to check that the default is long enough for a slow startup. If it is much shorter than a minute, this test could start to flake.